When the demo's kinds project's first stage is played for a short run, as a sweep that gives each stage only a few hundred polls does, it never gets to its clear. One exhibitor's presentation flow waits for an effect on every round. The play spends most of its frames held in those waits, so the other exhibitors' later commands, the summons among them, never run within the short play. The first stage should clear within such a short play, with no close ending it early. A test should guard this so the sweep can exercise every command kind.

The presentation exhibitor's flow, built by PresentationReads, shows a message twice without waiting and then shows a burst effect with its wait-for-effect parameter set. The flow loops, so the wait is taken again on every round. Waits of the game hold the whole play, so between waits the play advances only a few frames. A play of a few hundred frames therefore never reaches the commands the other exhibitors issue later, the summons in particular, and the stage does not clear. The existing test ItsStagesPlayToTheirClears gives a longer frame budget (RunUntilState with 400). That hides the problem from the shorter play the sweep uses.

My fix is to end the flow with StopThisFlow after the effect, so it runs once. The wait still happens once and is still exercised, which keeps the project's claim of holding every command kind. I'd rather not drop the wait or make the effect non-waiting, because either would lose the wait-for-effect coverage. I'll document the reason on PresentationReads. The project's bytes change, so anything pinned to them, such as checksums or byte-for-byte comparisons, probably needs a look.

The new test, ItsFirstStageClearsWithinAShortPlay, starts the kinds stage and waits for STAGE_PLAY. It holds RIGHT and queues "close" inputs from kShortPlayPolls (300) onward every 10 polls to 100 beyond. This bounds the play the way the sweep does, and the polls of waits count toward it. It then steps frames until the state leaves STAGE_PLAY or the poll budget is spent. The test asserts that the state left STAGE_PLAY and that m_bQuit is 0, so a close ending the play cannot pass for a clear. The failure message reports the frame count to show how far the play got. The header comment gains a note that the first stage clears within a short play.